Gerund headings that end in a colon or a closing bracket get the Dutch verb in the wrong place. "Configuring Packages: debconf" should become "Pakketten configureren: debconf", with the infinitive at the end of the heading's own phrase and before the added name or gloss. Today the verb lands at the end of the whole sentence.

When PlaceDutchVerb sees that the word is a gerund heading, it takes the sentence's last word, W(WordCount - 1), as the default end of the phrase. It then looks for an "and"/"or" with a second gerund that would close the phrase earlier. That works for plain headings. Now that the heading-shape check accepts a colon as the sentence end, and lets a closing bracket gloss follow the phrase, the infinitive would be placed after "debconf" or after "(IDS/NIDS)". I will take the phrase end from the shared GerundHeadingPhraseEnd, which gives the word before the first colon or before the opening bracket of a gloss that closes the heading, and otherwise the last word. I use it both as the default position and as the bound of the "and"/"or" scan.

The inner search for the second gerund still runs to WordCount. Sharing the one helper keeps the shape check and the verb placement in agreement. Tests should cover "Configuring Packages: debconf", "Detecting Intrusion (IDS/NIDS)", a bracket inside the phrase ("Integrating DomainKeys (DKIM) Signing"), and a status line with "(%s)" before an ellipsis.